When a shaped line of text is wider than the widest surface the text drawer will make, it is cut off with no trace. Now that fallback fonts for ideographs and Hangul are scaled up, this may happen more often. We want a log entry when it does, so that cut-off lines can be found.

In CTextShaper::Draw, the ink bounds top, bottom and left are clamped against multiples of TTF_FontHeight. The surface is then created with width std::min(right - left, MaxWidth_px). Any ink past MaxWidth_px is dropped and nothing reports it. The face-scaling work elsewhere now sizes CJK fallback faces so that an ideograph fills 0.88 of the em, instead of keeping the game's em. That could push more lines past the limit, and a silent clip would be hard to trace.

I'll include platform/Log.h and log inside Draw, just before the surface is created. The condition is right - left > MaxWidth_px, the same comparison the std::min uses, so the message fires exactly when clipping happens and not when the width equals the limit. The message gives the full width and the cap. I'll keep the clipping itself as it is, because this is only for diagnosis. A test should check that a line wider than MaxWidth_px logs once, that a line at exactly the limit logs nothing, and that the surface width stays capped.